The command-line tool keeps its own Side enum for margin edits and translates it into TMarginSide before calling AddMargin. Edit steps should use the editor's margin side type directly, and ApplyEdit should be usable outside the batch code, so command-line edits stay the Edit menu's edits.

Today TEditStep declares its own nested Side enum with Top, Bottom, Left, Right and All. The file that implements ApplyEdit carries a MarginSideOf switch that maps each Side onto TMarginSide before it calls AddMargin. That mapping is pure duplication, and it could drift if TMarginSide ever gains or reorders a value. I'll make TEditStep::side a TMarginSide that defaults to All, and have the options header include edit_operations.h for it. ParseMargin then assigns TMarginSide values directly, and ApplyEdit passes step.side straight through.

I'm also moving ApplyEdit's declaration out of the batch header into an edit_steps.h that this file includes. The batch code then includes that header, so ApplyEdit no longer depends on batch. The options test should compare against TMarginSide::Left, which pins down that "left:-3" parses to the shared type with margin -3. I still need to look for any other users of TEditStep::Side.